The test sources have drifted from the project's brace and line layout. Free functions, fixture methods and TEST/TEST_F bodies open their brace on the same line as the signature, and short `if` statements put their action (`return`, `::_exit`, `GTEST_SKIP()`) on the same line as the condition. Project code is expected to put a function's opening brace on its own line and an `if`'s action on its own line. The mismatch makes the tests look unlike the rest of the code and adds layout noise to every later edit. The wanted outcome is test code laid out the same way, with no change in behaviour.

In the point-message test file, every function definition opens its body on the signature line. That covers `point`, `waitFor`, `settle`, the fixture's `SetUp` and each TEST and TEST_F. `waitFor` also packs its two early exits, `if (done()) return true;` and the elapsed-time check, onto single lines. The root-only test does the same with its skip check and with the `::_exit` calls in the forked child. The other test files follow the same habit: the preview GL fixture, the camera and OpenGL-setting tests with their `Bytes` helper methods, the plugin loader tests and the freehand tool tests. So this is a repo-wide layout drift, not a one-file slip.

The cause is probably that these files were written or last formatted under brace rules that differ from what the project now wants. If so, the lasting fix is to run the formatter over them, not to hand-edit. I will lean on the formatter and then read the output, rather than touch each brace by hand, because hand edits would miss spots and drift again. If the formatter configuration does not yet express "break before a function body" and "never keep a short if on one line", that needs a look. It would have to change with the sources, or the next run would put the old layout back.

The edges of the rule matter. Only function bodies get the new brace line. `class PointServerTest : public ::testing::Test {`, `struct Case {` and `struct Bytes {` keep their brace inline, as do the `for (;;) {` loop in `waitFor` and the `if (child == 0) {` block. Lambdas such as `[] { return false; }` in `settle` and the slot lambda connected in `SetUp` stay on one line. The googletest macros `TEST` and `TEST_F` have to be treated as function definitions so their bodies move like real functions; I will check that the formatter does that rather than leaving them alone. Some conditions already wrap, such as the `fd < 0 || ::connect(...)` check whose `::_exit(1)` sits on the next line. Those should come out unchanged.

One case needs care. `if (::geteuid() != 0) GTEST_SKIP() << "...";` splits into a condition line and a body line, and the streamed message must stay attached to `GTEST_SKIP()`. Splitting a line without adding braces does not change meaning for a single statement. I will still read each split `if` to confirm that nothing after it now looks as if it belongs to it. That goes for the `return true;` and `return false;` pair in `waitFor` and for the `::_exit(0)` after the write in the child.

Beyond the point-message tests, the same reflow reaches the preview GL window fixture's `SetUp`, `TearDown` and `litPixels`, and the camera tests. It also reaches the helpers `bytesOf`, `written`, `defaults` and the `Bytes::i32`/`f64` methods, the plugin loader tests, and the freehand fixture and its tests. Other test sources may be affected as well. I will apply the formatter to all of them together so the suite reads consistently, and keep the work free of any logic edits so it reviews as pure layout.

No new test is needed, since nothing about behaviour should change. What pins this down is building the tests and running the full suite with the same results as before. That includes the root-only socket test, which skips when not run as root. After that, a second formatter pass over these files should produce no further changes. That shows the layout is stable under the configured rules and will not flip back on the next edit.